Modes can hide the three slice panes but have no way to bring them back afterwards. They also cannot ask whether a given slice plane (XY, YZ, ZX) is currently displayed. The full-manual segmentation mode needs both: it must restore the panes it hid, and it must only act on slice planes the user actually sees.

The host TViewModeHost forwards pane operations to SubPaneManager. It has hideSlicePanes, which calls hidePanes, but nothing that undoes it, even though the manager already offers showHiddenPanes. On the slice side, pickSlicePlane asks VolRendManager which plane handle is under the cursor, but nothing reports whether a plane is visible at all. I'll add showSlicePanes, forwarding to showHiddenPanes. I'll also add isSlicePlaneShown, which checks that the plane index is within 0 to 2 before calling VolRendManager::isPlaneShown, so a bad index never reaches the manager.

Both go on the abstract TModeViewHost as virtuals with harmless defaults: a no-op for show, and false for shown. Test fakes and other hosts then need no changes. The mode-logic test fixture needs a fake full-manual panel, and it must detach that panel in teardown. Tests should pin down that pane visibility is restored and that indices outside 0 to 2 return false.